A command-line export currently opens the final archive files directly, and that causes two problems. First, a failed or full-disk export leaves a truncated archive, or a half-overwritten mix of new and old split parts, under the real names. The old export should stay intact until the new one is finished. Only then should the new one replace it, along with any leftover higher-numbered parts from the old series. Second, whatever the unit sends is written without being checked. Damaged pictures, cameras that were not requested, pictures outside the requested span, out-of-order pictures and endless repeats should all stop the export with a clear reason. The idle interval the unit announces should also be held to sensible bounds.

Today `ArchiveFile` opens the target name directly and writes into it. The existing test shows the result: when the simulated disk fills after 10 bytes, the first six bytes stay on disk in a.qxi after close. A split export goes the same way. It overwrites site.qxi, 0001 and so on in place, so an abandoned run leaves a mixture of new parts and old ones, and nothing can tell them apart. I want every part written under a temporary name. The final names should change only when the whole export succeeds. A failed write plus `discard()` must leave the folder empty, and the error text should name the actual cause, "No space left on device".

The replacement rule needs care. After a successful commit, the new parts take their names, and old parts beyond the new count are removed. I stop at the first missing number, so a file behind a gap belongs to something else and is kept. In the scenario I plan to test, the old series is site.qxi plus 0001 to 0003, with an unrelated 0005 after a gap. A two-part export leaves 0005 alone, and so does a one-part export. A five-part export fills 0004 itself, which makes 0005 contiguous, so 0005 is removed. An object destroyed without `commit()` must leave all the old files exactly as they were. While writing, the test also checks after each part that site.qxi still holds the old contents. The /dev/full test no longer fits this design, because writing to a temporary file in /dev is meaningless, so the fake `failAfterBytes` covers the full-disk case instead. I set it before `create` so it applies from the start, whatever create does internally.

For the payloads, I am adding a checker that the export loop calls on each record before writing it. It returns a verdict and has a failure text for each rejection. A payload counts as damaged if it is empty, cut short, not a JPEG at all, or a JPEG with no information block. The camera byte must fall within the requested mask, with bit n-1 standing for camera n. That means camera 0 and a camera beyond the mask's bits are both rejected, and the POS-text bit is ignored. Times may fall one second outside the span on either end, because the unit rounds; two seconds outside is refused. Time must not go backwards across the whole stream, though equal times and interleaved cameras are fine. The checker also reports how many pictures were accepted and the first and last seconds, which stay empty until a picture is accepted. That way the reported span reflects what was actually exported.

A unit that keeps resending one moment would otherwise never end. So I cap the number of pictures per camera per second at the most a recording can hold, and count each camera separately. The test sends alternating pictures from two cameras up to the cap and expects TooMany on the next one from the first camera.

The unit's announced silence interval is currently trusted as-is. I want it bounded to between 1 and 300 seconds, so 0 becomes 1 and anything above 300, up to 0xFFFFFFFF, becomes 300.

Finally, "all" cameras cannot be resolved until the unit answers. The parser should therefore return a sentinel mask, which the workflow expands later. The command-line test pins this so the parser and the workflow agree on its value. The workflow loop will need to use the checker and commit or discard the archive, and that still needs a look once it is written.